Per-page records from PDF loading reach the page sink on whichever pool thread happens to be handing pages over, not on the thread that asked for the document. Any sink that is not thread-safe, or that relies on running on the caller, is exposed to this. Meanwhile the table loaders (ruled, tabula, injected) still read every page one after another on a single thread. Pages should be read in parallel everywhere. Their records should still arrive exactly once each, in page order, on the calling thread, and unreadable pages should still be skipped the way the page walk skips them today.

Right now `walk_document` runs its body inside `pdfm::walk_pages`, and each pool thread reuses one `Buffers` holding a page and a `MinerPage`. It keeps its own ordering machinery: a `std::map<int, List>` of finished pages, a `next` counter, a `handing` flag, a `stopped` flag, and a mutex with a condition variable. A thread waits while its page index is at least `next + kAhead` (16). Once it has finished a page, whichever thread is not blocked by `handing` drains every consecutive ready page into `sink`. As a result, `sink` runs on an arbitrary pool thread. A `pdfm::PageError` is turned into an empty list that is queued for handover, and is rethrown, possibly before that handover, so the walk can skip and record the page. Any other exception, including one thrown by `sink`, sets `stopped` and wakes the waiters.

The table loaders face the same need without any of this. Their `for_each_page` reads pages serially. I could copy the map and condition-variable logic into that header, but the logic is subtle and both copies would have to stay in step. I would rather have one pdf-level ordered walk. The pool reads pages and returns each page's result by value. The calling thread then receives those results in page order, with an optional ascending subset of page indexes. With that in place, `walk_document` shrinks to a read lambda that builds and returns a `List` and a deliver lambda that forwards it to `sink`. The mutex, condition variable and map includes go away. `for_each_page` becomes `walk_page_records`, which appends each page's list to one output list. The ruled, tabula and injected loaders build one list per page instead of appending to a shared one, which they must do now that pages are read concurrently.

Several details need a look in the shared helper. A `PageError` now simply propagates from the read lambda, so I need to confirm the helper skips and records that page as the walk did. Previously such a page was handed to the sink as an empty list, so the sink probably no longer gets a call for it. An exception from the sink now surfaces on the calling thread, and the helper must stop the pool and release any blocked readers. The old 16-page read-ahead bound should probably survive as some limit on buffered results. In the injected loader, the lambda reads from `pending` while pages are read concurrently, so I should check that nothing writes to it during the walk.

Tests should pin down several behaviours. Every page, or every page in a requested subset, is delivered exactly once, in order, on the caller's thread, for one page, a few pages, and many. Broken pages are skipped without disturbing the order. A throwing sink or reader ends the walk cleanly.